Game files whose names are not valid UTF-8 cannot be opened or saved back. Old archives often have names in CP1251 (for example "Игра" in CP1251 bytes). Today such names are garbled when they go through the open dialog, the save dialog or the window caption. Opening should reach the real file, and saving should write back to the same bytes on disk. The open dialog should also list these files, because Qt leaves them out of its own view.

Today frmSlovolov and frmForma move paths between QString and std::string with toStdString and QString::fromStdString. Both assume UTF-8. A name holding raw CP1251 bytes does not survive the trip. Decoding replaces the bad bytes, and encoding then writes a different name, so OpenFile, SaveFile, the proposed save name and NewCaption all point at the wrong file or show the wrong text. I want a lossless pair, fromPath and toPath, probably in common/ui/Text.h. Valid UTF-8 passes through as it is. Each undecodable byte maps to a lone surrogate (0xDC00 plus the byte) and maps back exactly. I prefer this to reading the name as CP1251, because a guessed code page would break names in other encodings and could collide with real Cyrillic names. Every toStdString and fromStdString call on a path needs to switch over, including the message() helper. Qt's dialog hides these names, so the open dialog also needs its own list of them.

The slovolov window test should write a game under a CP1251 name and open it through the prompt using fromPath. It should check that no message appears, that the state matches and that FileName keeps the raw bytes. After a change, it saves to the same path and compares what was written. QTemporaryDir probably cannot delete such a name, so the test removes the file itself.